The download cache writes each entry straight into its final path. While a body is streaming, the entry is already there half-written. Opening it also truncates any entry that was there before, so a crash, a full disk or a dropped connection can leave a broken entry behind or destroy a good one. I want the entry to appear only once the whole body has been written. Until then, any previous entry should stay untouched. A failed or abandoned download should leave nothing behind. Saving a download to a user's destination has the same flaw and should be fixed the same way.

Right now `CacheWriteCloser::create` opens the final path with "w+b" and turns off buffering, so every chunk lands in the real cache file. Keeping it correct depends on cleanup. `closeFile` marks the entry incomplete when `fclose` fails. `removeFile` deletes the path on a write error or a body-closed error, and `close` deletes it whenever the end of the body was never reached. That cleanup only runs if the process survives. Until it does, a reader of the cache can see a partial entry, and the "w+b" open has already truncated whatever entry was there.

The fix is to write somewhere that is not the entry and publish it by name only at the end. The platform layer is the right home for that. I'll use a pending-file object that owns the file while it is written. Committing it gives it the entry's name, and dropping it uncommitted discards it. Internally that is probably a temporary file plus a rename. With that in place, the writer no longer needs `path_`, `closeFile`, `removeFile` or the errno-to-`pathError` plumbing. On a read error the file is reset. At end of body, `complete_` becomes whether `commit()` succeeded. On a write failure the file is reset, the body is closed, and the write error is returned. `close()` closes the body and resets the file. Patching the cleanup paths instead would still leave the window open and would still truncate old entries up front.

A few edge cases need care. If the commit fails, that is not the caller's error. The read still returns its zero, the download goes on, and the cache simply gets no entry. After a write failure `file_` is empty, so later reads only pass data through. The old special case for body-closed errors goes away, since any read error now discards the pending file. In `save`, the fopen-and-write-in-pieces code becomes a replace-file call, so an existing destination survives a failed write. That file's includes need adjusting to match.

Tests should check several things. An interrupted body must leave neither a new entry nor damage to an old one. A full body must produce exactly the entry. Destroying the writer before the end must leave nothing. A failed write must close the body and surface the error. A save that fails partway must keep the previous file intact.